The damaged-recording conversion test runs the CLI through a local helper with a very generic name, even though it caps CPU time. That generic name can clash with, or be confused with, other run helpers the tests use, and readers cannot tell from a call site that a CPU limit applies. Give the helper a name that says it is capped, and brace the one single-line check in the test. Test behaviour must stay exactly the same.

The helper in this test file forks tessel-cli in a given directory with at most `cpu_seconds` of CPU time. It returns a `CliRun` holding the signal, exit status and output. Its name is just `Run`. That is the most generic name a test helper can have. It probably collides, or soon will, with a run helper in shared test support or another suite, and then the free function becomes ambiguous or shadows it. Even without a collision, a call like `Run(..., work, 120)` hides that 120 is a CPU cap. I rename it `RunCapped`. I prefer that to moving it into a namespace or making it `static`: those might settle linkage, but the call site would still not show the cap.

The body stays as it is. Only the one call in `EveryDamagedRecordingEndsWithAnExplainedStatus` needs updating, and the continuation lines of its argument list get re-indented to line up with the longer name. Other files in the suite may call a helper named `Run`; I should check that none of them relied on this one. While I'm in the test, I brace the `Walk::kWhole` check. It then matches the braced `kStopsEarly` block below it and avoids an unbraced `if` around a gtest assertion macro. No test logic changes: the signal and status assertions, the `end.reason` expectations and the offset bound all stay the same, so the test should pass or fail exactly as before.